When text is typed into the edit field of a combo box on a dialog page, the control's selected entry does not follow. The selection should move to the entry whose text matches exactly, and clear when nothing matches. Otherwise the dialog reports a stale choice.

Right now DialogPage::TypeText refuses read-only controls and controls that cannot take text. For the rest it calls m_controls.setText and then sends EditChanged. For a combo box that leaves the old selection index in place, so the control shows the new text but still reports whatever entry was picked before. I want the selection to mirror the text. The simplest rule is an exact lookup: the index of the text in m_controls.items(id), which gives -1 when there is no match. I'm not going to match on a prefix or pick the nearest entry, because that would select something the user never spelled out. I also set the selection before notify, so listeners see a consistent state.

The test should cover several cases. First, a choice list with no edit field (id 12) still rejects typing. Second, after setSelection(18, 0), typing "02" selects index 1. Third, typing "2" clears the selection to -1 but keeps "2" as the text.